What the session learns about each agent's GET-BULK support lives inside the request code today: whether the agent answers or refuses, how many varbinds a reply can hold, and whether a probe is under way. Because of that, the session shutdown path has to include the request header just to reset this memory through a static on the request class, and none of the learning rules can be used or tested apart from a request. I want this per-agent GET-BULK memory to be its own small piece that the session and the tests reset directly. Walk behaviour must not change.

Right now the request source file holds all of the GET-BULK bookkeeping in its anonymous namespace. That covers the BulkSupport enum with Unknown, Answered and Refused, the BulkAgent struct holding support, varbindCap, probing and the count of GET-NEXT steps answered, and a function-local static map keyed by scope. It also holds the BulkStep verdict, the tooBig and error-status checks, JudgeBulkAnswer, LearnFromProbe and LearnFromAnswer. The class exposes a static ForgetBulkAgents so that ShutdownSnmpSession and the tests can clear the map, and that is the only reason the session source includes VnSNMPRequest.h. The BulkSend enum sits in the class because the learning code switches on it.

My plan is to move this state and its rules into a new BulkAgents header and source under a bulkagents namespace. It will offer Support, Agent, Step and Send, plus Of(scope) to return the mutable agent, VarbindCap(scope), LearnFromProbe, LearnFromAnswer and ForgetAll. I considered leaving the rules in the request and only moving the map. That would still tie the rules to a request, though, and the learning is one consistent model: the probe result and the step answer both change the same agent record. Keeping the model together in one place lets it be tested without a socket.

VarbindCap has to behave the way the inline lookup does now. For a scope that has never been seen it returns the default of 100 varbinds, and it must not create an entry, because the old code used find rather than operator[]. kBulkVarbinds goes with it. kBulkReplyBytes and kReplyOverheadBytes stay here, since they describe the size of a reply and not what we know about the agent. BulkRepetitions keeps its clamp unchanged.

The class keeps BulkSend as a name, now an alias of bulkagents::Send, so that Sent::bulk and the SendPdu signature stay as they are. I have to make sure the enumerators keep the same order and names: None, Unprobed, Bulk and Fallback. ProbeBulk will take a reference from Of(where), and its probe callback will call bulkagents::LearnFromProbe. FetchInBulk and OnBulkAnswer will switch on bulkagents::Step. The shrink and GET-NEXT retry loops do not change.

The edge cases to carry over exactly are the ones inside the rules. LearnFromProbe clears probing first, and it ignores SessionDestroyed and any agent whose support is already known. It marks Refused on a timeout only when answered moved while the probe was out. A tooBig with more than one repetition counts as Answered and halves the cap to max(1, reps/2)·columns. LearnFromAnswer with Unprobed increments answered on success, and with Fallback it marks Refused on success. JudgeBulkAnswer keeps its range check for error statuses 1 through 18. For the blocking unknown path, LearnFromAnswer is called with 0 repetitions and 0 columns, which is fine because those arguments are only used for Send::Bulk.

Outside this file, SnmpSession.cpp calls bulkagents::ForgetAll and drops the request include. The request header includes BulkAgents.h and drops ForgetBulkAgents. The BulkFallback tests switch to ForgetAll, and the build files need to pick up the new source. The existing BulkFallback tests should pass unchanged: the first walk probes beside GET-NEXT, refusal turns into a GET-NEXT walk for the rest of the session, tooBig keeps the reduced size, and an agent that is down is asked again. Beyond those, I'd add direct unit tests of LearnFromProbe and LearnFromAnswer. They should pin the timeout-with-progress rule and the halving of the cap, and check that VarbindCap on a scope it has not seen leaves no entry behind.